Deduplicating extensions by orbit is slower than it needs to be. When a parent has more than a few candidate down-sets, every candidate gets sorted just to check whether any signatures repeat, and sorted again after refinement. Most of the time nothing repeats. The full candidate sort should happen only when the orbit search actually runs.

Today KeepOnePerOrbit first calls AnySignatureRepeats, which compares signatures pairwise when there are at most 24 candidates and simply answers true above that. It then sorts candidates_ by Precedes and calls SignaturesRepeat, which scans neighbours. After the second round of invariants it sorts the whole vector again before checking. So any parent with more than 24 candidates pays for sorting full Candidate records even when every signature is distinct. Only JoinAllOrbits probably relies on that order, and it still needs a look.

I'll merge the two checks into one non-const SignaturesRepeat. For 16 candidates or fewer it keeps the pairwise comparison. Above that it copies the signatures into a reusable member vector, signatures_, sorts the plain integers and uses adjacent_find. The sort by Precedes then moves to just after the second check, right before nauty runs. The candidates stay unsorted when we return early, which matters only if some caller expects an order. Tests should cover the count thresholds and make sure the same orbit representatives are kept.